Cross-validation and the discriminative search take their thresholds and buffer sizes from the search page. When that page was last used in shift positions, they inherit its work mode, so a frame width the shift search refuses can fail their settings check. These runs search whole aligned sequences and should always use fixed positions. When no search has set any threshold or buffer yet, they should fall back to the window's defaults.

Cross-validation and the discriminative search are moving to a nested SearchSettings, with fields like cv.search.confidence replacing the flat copies. That lets them reuse checkSearchSettings. But a search page left in shift positions would carry workMode 1 and its frameWidth along. A frame of 1 is refused by the shift check, and the folds never read the frame at all. So I want two small operations on SearchSettings. One, inFixedPositions, copies the settings with workMode set to 0. The other, orWindowDefaults, returns windowDefaults when the two thresholds and the two buffer sizes are all 0, and otherwise returns the settings as they are. It does not fill in field by field, because crossValidationSettingsOf already keeps a searched subBufferSize of 7 beside a finishBufferSize of 0. I keep both operations on the struct rather than in each caller, so the two callers agree.

The test should pin down several things. An empty SearchSettings yields the window defaults. A fully searched value comes back unchanged. Setting any one of the four fields by itself counts as searched. inFixedPositions clears only the work mode and keeps frameWidth. Finally, a settings value refused for a narrow frame in shift positions passes checkSearchSettings once it is in fixed positions.